Several tests put a gtest assertion macro as the unbraced body of a single-line `if`. This trips compiler warnings about ambiguous `else` from the macro's own internal if/else, and it does not match the brace style used elsewhere. The assertions should behave exactly as before while building cleanly.

In the close-during-a-run test, the loop over `closeBox` checks `window->IsLoaded()` only when the `QPointer` still holds a window. The check is written as `if (window) EXPECT_FALSE(...) << closeBox;`. The gtest `EXPECT_*` macros expand into their own if/else so they can accept a streamed message. Putting one directly under a braceless `if` is what compilers flag as a dangling-else risk, and some style checkers reject it too. The logic is correct today, but the form is fragile.

The fix is to wrap the body in braces. The condition and the streamed `closeBox` message stay as they are, so test behaviour does not change. Adding an explicit `else` or restructuring the test would be more than this needs. The same pattern appears in the analysis-dialog and opcode-table tests, so I brace those in the same pass. I should grep for any other unbraced `if` that guards an `EXPECT_` or `ASSERT_`. No new test is needed: the existing tests must still pass unchanged, and the build must come out free of that warning.